TForm1 keeps each menu action as its own member pointer: info1_, slideshow1_, forward1_, back1_, fullscreen1_ and many more. The enabling and disabling while busy and the wiring of menu handlers are spread across several source files. The form has become hard to follow, and tests reach the actions through one-off accessors such as SlideshowItem(). The menu actions should live in one place that owns them, with their shared behaviour alongside. Menu behaviour as users see it must not change.

Today the form sets captions and states on separate action members from many places. This file sets info1_'s text in ViewFile, relabels slideshow1_ between "&Slideshow" and "Auto&scroll" in showPicture and showText, and enables forward1_ and back1_ from the page viewer's history index in PageViewer1HistoryChange. setBusy loops over a fixed list of actions. createNavigation binds copy, move, delete, lists and slideshow to handlers with a Guarded lambda. I plan to move all the actions into one menus_ object. The form then reaches them as menus_.info1, menus_.slideshow1 and so on, and the busy toggling becomes menus_.SetBusy(busy). The manual binds leave createNavigation, so that hookup probably moves to wherever the menus are built, and I still need to check that each handler stays connected and still runs through Guarded.

In this file the work is only renaming the references. The logic stays as it is: forward is enabled when index > 0, back when index < count - 1, and the slideshow caption follows the pane kind. The same rename is needed in describeShownPage, FormResize, the fullscreen and status-bar handlers, bringBack and the timer code. Tests should use form->Menus().slideshow1 in place of SlideshowItem(). They should still show that triggering it starts and stops the right timer, that its text reads "Auto&scroll" for text files, and that opening a file unchecks it.